Exporting to the word processor writes a document to the system temp folder, plus a rich-text intermediate on the way, and hands the document to the desktop to open. Nothing currently confirms that these files are cleaned up. The document must exist while the program runs so the word processor can read it. The intermediate should not outlive the export, and neither file should remain once the program exits. Otherwise repeated exports slowly fill the temp folder.

The window actions tests already start the program with a fake desktop. Paths handed to it are collected in `opened`, so I can trigger `actWordEksport` and look at what it produced. No test covers the export's files, so a cleanup regression would go unnoticed. I plan a test that puts Russian text in `redTop`, marks it unmodified and focuses it. After triggering the action it expects exactly one opened path, and that path must exist. I check the temp folder with `QDir::temp()`, which means including QDir, and filter on a stem built from "pramik2-" plus the process id. This only works if the export names its temp files that way, so the export code still needs a look and may need to adopt that naming.

I take a snapshot of matching files before the export and compare against it, rather than expecting none. Stray files from earlier runs or the same pid must not break the test. Right after the export the count should be the snapshot plus one. That single file is the document, which pins down that the rich-text stage is already gone. Closing the window probably raises a question, so I answer it with a `QuestionAnswerer` set to `mrYes` and then reset the program. After shutdown the opened document must be gone and the listing must equal the snapshot exactly.